ID3v1 tag text is always decoded as Shift-JIS (code page 932). Files tagged on systems that use another code page, such as Western European or Cyrillic tags, come out as garbage in the title, artist, album and comment columns of the generated pages. The user should be able to choose the code page of the tag text for a run, so that those tags read correctly. Runs that keep the default must produce exactly the same output as they do now.

Right now DecodeId3Block cuts every text field out of the 128-byte block and hands it to DecodeField. DecodeField splits the field at NUL bytes, keeps each NUL as U+0000 so the field keeps its layout, and decodes each run between NULs with DecodeCp932(WithoutLoneLeadByte(run), Cp932Escape::kHtml). The cp932 choice is hard-wired, so I have no place to pass another encoding through.

I'll keep the current DecodeId3Block signature as a thin forwarder that passes kDefaultCodePage. Its existing callers then keep cp932 behaviour without any edits. I'll add an overload that takes the code page and passes it down to DecodeField. I don't want to route everything through the generic DecodeCodePage. The cp932 path does two things I'd lose: it drops a lone lead byte where a tagger cut a two-byte character in half, and it uses HTML escaping. So DecodeField keeps the old call when code_page equals kDefaultCodePage and uses DecodeCodePage(code_page, run) otherwise. The split at NUL stays the same for both branches, so U+0000 still marks where the field's text ends.

Elsewhere, the setting has to be parsed and checked. An unknown CODEPAGE value probably needs to be refused before the run starts, with a message that names the value, rather than decoding with a guessed code page. The row code also needs to pick the tag reader when the code page is not 932 and a tag column is shown. Tests should cover three things. First, DecodeId3Block with no code page and with 932 gives the same result for the same block. Second, a single-byte code page decodes high bytes as its own characters. Third, NULs inside a field survive on the non-default path too.